A projector's colour calibration reaches point colouring only through a separate set of raw table pointers that the output layer must install globally and keep alive for every play cycle. A missing table silently means identity. This is fragile: a calibration edited while playing, or a projector whose tables are rebuilt, can leave effects reading stale or freed memory. Effects should read calibration straight from the projector's own settings, falling back to the standard projector's when none is given. Adding an output device to a logical projector should also let the output side create the physical projector.

Today `TEffect::Colour` takes a `TColourTables*` holding three optional `uint8_t*` arrays. When the caller passes none, it falls back to whatever `SetStandardColourTables` stored in an atomic pointer. `Lookup` clamps the nearest value to 0..255 and uses identity for a null table. The header itself says the pointed-to tables must outlive every play cycle, and nothing enforces that. The output layer already keeps calibration in its projector settings, so this is a second copy of the same data with a lifetime contract attached.

I'll make `Colour`, its `TEffect` override and `TEffectList::ProcessPoint` take a `const TProjectorSettings*` instead, and include the devices header. A null pointer resolves to `StandardProjector()`, which replaces the global setter and getter. `Lookup` indexes the settings' per-channel `Tables[TableRed/Green/Blue]` and `load()`s each entry, so a calibration edit from the interface thread and a read on the playback thread don't race on a plain byte. The clamp to 0..255 stays. I considered keeping `TColourTables` and filling it from the settings, but that keeps the dangling-pointer problem. Null tables disappear, so the identity fallback now depends on the default contents of the settings. That needs a look. The existing test that passes nullptr with master 0.5 and expects 100,50,0 from 200,100,0 should pin identity for the standard projector.

Elsewhere, callers of `SetStandardColourTables` have to go, and `TBaseEffect::Colour` only changes its signature. `TLogicalProjector::AddDevice` and `SetDevice` should tell the router through a new `DeviceAdded` hook. It is a no-op by default, is called under the structure lock, and fires only for non-standard entries, and from `AddDevice` not for duplicates. The colour test should build a heap-allocated settings object with a halving table on all three channels and expect 200,100,0 to give 100,50,0.